The viewer shows one texture at a time, so checking an encoder's output against a reference means switching files and judging by eye. Users want to pick a second file B while A is open. Space should flip between A and B at the same place on screen, and D should show |A − B| scaled up. The status bar should give PSNR, overall and per channel, plus the largest difference. A B of a different size must be refused with a box that names both sizes. B should follow live reload and level steps, and compare should end cleanly. This matters for judging compression quality quickly.

Today the window has one texture record. Shown() returns either the cube cross or g_Texture.m_pDisplayImage at A's width and height, and everything paints from that. A difference option already exists on IDM_DIFFERENCE, but with no second texture to diff against it only calls Recompose(). Nothing in the window holds a B, and Space does nothing in OnKeyDown.

My plan is to keep a single view and let B live beside A in the compare code. Shown() asks ComparedPixels() first and falls back to A when that is null. B has to be composed with A's mode and background, so ComposePicture calls ComposeSecond right after A, unless a cancel request stopped the compose. I prefer this to opening a second window or swapping B into g_Texture. Both textures stay at the same layout and rectangle, so the flip is a pure pixel swap, and the status, zoom and placement code keep reading A's record. The cube cross is turned off while comparing, because compare shows one face of each. Space goes through a helper: while the difference is on, Space leaves the difference and returns to the picture last shown; otherwise it flips. Key repeats are ignored so one press gives one flip. The menu gets IDM_COMPARE, IDM_FLIP_COMPARE and IDM_END_COMPARE, and IDM_DIFFERENCE now calls ShowDifference.

There are several edge cases. A flip while a load is busy must not change the picture. A B whose size differs from A's is refused with a "Compare" box that names both files and sizes, and any compare already on stays on. Opening another file as A ends compare. A mip step has to read B's level as well. When B has no such level, as with a one-level B and a two-level A stepping to 4x4, the sizes no longer match, so compare ends with the box. B also has to follow live reload, which is why StampOf and a CompareReloadTick are exposed in the header.

The test builds B as a 2x2 32-bit file that is SmallArgb's pixels with blue 30 in the opaque red pixel. The figures then follow from the data. Blue's MSE is 900/4, giving 24.61 dB. Over all four channels the MSE is 900/16, giving 30.63 dB, and the largest difference is 30. The difference picture is scaled by 255/30, which is x8.5, so the top-left pixel becomes pure blue. I check the status's view part (" A: small.dds ", " B: b.dds ", " |A - B| x8.5 ") and the painted top-left pixel at g_LastImageRect, so what is painted is pinned as well as what the status says.

The test then walks the whole life of a compare. The End menu item is grey before compare starts and enabled after. Space flips. Space with kLoadBusy does not flip. D shows the difference, and Space leaves it with IDM_DIFFERENCE unchecked. An 8x8 B is refused with "small.dds is 2x2, big.dds is 8x8" while the earlier compare stays on. With live reload on and A's bytes copied over B, PSNR reads inf and the pixel is red. Ending compare greys the item and Shown() is A's display image again. Finally, opening another file ends compare, and a level step past B's last level ends it with "mips2.dds is 4x4, mips1.dds is 8x8".

Beyond the tests, the benchmark tool gets a compare mode. It times B's load and composition, Space and D from the key to the repaint, and a mip step that loads both textures, so any slowdown from composing twice can be measured.